Relation read checks are scattered across the pipeline and disagree with each other. Query planning, relation filters and lookups each check relation readability, schema readability and the refusal message their own way, so a related model can be judged differently depending on the path. One consistent policy-owned check is wanted, so every relation access is judged the same and fails with the same refusal.

Today the pipeline namespace defines its own kNoAccess refusal, and callers combine policy pieces by hand. ensure_related_readable calls is_relation_readable, evaluate on target.read and then ensure_read. check_readable_relations calls is_relation_readable, can_read_schema and ensure_read. check_predicates_readable uses get_readable_relations and then ensure_read. The three paths differ slightly, and the refusal text belongs to the pipeline rather than to policy. I am moving the relation-level decision into policy: ensure_read_relation for reads and ensure_test_relation for relation predicates. The refusal constant moves into policy/access.h, so every file that calls fail with it switches to policy::kNoAccess and includes that header.

In this grouping file the change is only that rename and the include. The per-field overlay checks and the call to ensure_related_readable keep their behaviour. Tests should pin that a group-by key through an unreadable relation, or an unreadable aggregate field, still fails with the same refusal text as before.